The bridge runtime hard-wires its outward-facing parts. The API service, a single optional value listener and the metrics endpoint each have their own constructor argument or special case. Each has its own place in start-up and shutdown, and only one listener can receive values. Adding a part, or running the API, MQTT and metrics together, means changing the runtime itself. I want the runtime to take an ordered list of front ends, all alike. Each should be built from the same parsed config.xml and started in order before the engines. Each should be stopped in reverse before the engines and given values only if it asks for them. Tests should be able to check this ordering.

Today BridgeRuntime is built from positional arguments: the directory, an ApiServiceFactory, the clock, and after those an engine factory, a log sink and a factory for a value listener. Start-up makes the API service and runs ApiThread. Then it attaches the listener, if the factory makes one, as the project's push sink. Then it starts the metrics endpoint if config.xml configures one. Stop joins the API thread, then each engine's worker, and then detaches and destroys the listener. Every outward part has its own slot, its own rule for when it exists, and its own line in the start-up order.

That shape is the problem. The MQTT publisher has to pose as "the value listener". The metrics endpoint is built in and reads config.xml by path. The API service can supply only one push sink alongside the listener. Callers such as the MQTT and metrics tests must spell out every positional argument to reach the one they care about. I am moving the runtime to a BridgeParts struct with designated, optional members: clock, makeEngine, frontEnds and logSink. The front ends become a FrontEnd list with Start, Stop and an optional ValueSink, fed through a fan-out. This is better than adding another factory argument each time. The order of the list is then the order of start-up, and each part owns its own settings.

Each factory receives a FrontEndContext whose config is the document parsed once. A factory must be able to search it from the top without depending on where an earlier factory left it. A factory may also return null, which means this part is not wanted, as when the metrics endpoint has no configuration. That front end is skipped entirely. A front end that exists but returns no ValueSink must still start and stop but never receive values. Each front end is started before the next one is made, so a later factory may rely on the earlier part running.

In this test file, the fixture's Start() has to switch to the new constructor, passing only the clock in BridgeParts. The file also needs memory, string and vector included for what it now uses.

The new test should pin down the whole life in one journal. config.xml has a root with elements a and b but no c. The list is a value-taking front end a, a factory that returns null, a non-taking b, and a taking c. The engine factory makes a JournalEngine. I expect "make a, start a, make none, make b, start b" and then "make c without its element". That last entry shows each factory got the document from its top, and that a missing element is the front end's business, not an error. Then "start c" and "start engine". Applying "1.5" to tag 0 through the project's PushSink should reach a and then c, in list order, and never b. Stop() should stop c, b and a in reverse, then the engine. After Stop the project's PushSink should be null.

Destruction is the last edge. The destructor destroys the front ends in reverse, and they must not be stopped a second time when the runtime was already stopped. So resetting the runtime after an explicit Stop should add only "destroy c, destroy b, destroy a". It should add no further stop entries, and nothing for the null factory. The other callers still need updating to the new form: the MQTT fixture, the metrics tests and probably the bridge program's own start-up.